Print to PDF File shows a progress window with a Cancel button, but pressing it does nothing. The file is written anyway, and the user is then told the PDF was written. Cancel should really stop the export, leave any existing file at that path untouched, and tell the user it was cancelled rather than claim success.

Right now the PdfSteps callback returns void. WriteSheetsPdf calls it before drawing and before writing each page, and ignores it otherwise. PrintToFile calls progress.CheckCancelButton() in that callback and in the aside polling loop only to keep the window responsive, and throws the result away. So the exporter has no way to hear "stop". I'll make PdfSteps return bool. When it returns false, WriteSheetsPdf returns early through fail() with a reason, kPdfStopped, that the caller can compare against. That is better than adding a separate cancel flag or token, because each step already goes through this callback. An empty steps still means "go on".

A press can arrive while compression runs aside, so the aside loop has to latch it into a shared cancelled flag. The next step then returns !cancelled, and the aside work always finishes before the stop. I still need to confirm that fail() closes the output without replacing an existing file. After the window closes, PrintToFile shows an informational message and returns false. The test should press Cancel during the first pump, then check that no file exists and that the last message mentions "cancelled".